The print journal's search is too literal. Today it treats the whole query as one substring of a printed value, so typing two words, like a name and a waybill number, finds nothing unless they sit side by side in one value. It also cannot find a job by its template or printer name. Template names are recorded inconsistently: some programs keep ".oxf" and some do not. A journal window also has no cheap way to tell that another program has written new jobs. Search should work word by word on each record. Template names should be uniform. The window should be able to refresh on its own.

Right now `JournalQuery::search` is documented as a case-insensitive substring of any printed value of any record. A query like "张三1 sf1001" is therefore one string, and it only matches if that exact run of characters appears somewhere. The existing test even passes "1\nsf" as something that spans two values as printed, which shows the text is matched as one blob. `templateName` is described as "the file's name without folders". Whether ".oxf" stays on evidently depends on the program that recorded the job: the designer and the tool have kept it in older journals.

I'll redefine `search` as words split at spaces. Each word has to be a substring of a printed value of one and the same record, or of the job's template or printer name. Matching stays case-insensitive for ASCII. Requiring the same record matters: "张三1 SF1000" must not match a job where those words sit in two different records. A job-name word counts for every record of that job. The splitting itself lives in the implementation. It handles ASCII whitespace and the ideographic space, caps the number of words, and falls back to LIKE for one-character words, which the index cannot answer. The LIKE patterns also need `%`, `_` and `\` escaped, so that "_" matches itself. On the header side, only the contract needs to change.

For template names I'd rather normalise than store both forms. I'll add a free function `journalTemplateName` that strips folders and a ".oxf" of any case, and make `JournalJobIn::templateName` documented as its result. Rows from older journals get passed through it when read. `JournalQuery::templateName` should then accept the name with or without ".oxf", so "receipt.oxf" keeps finding jobs now stored as "receipt". The designer and other callers probably need updating to call the helper. That still needs a look.

For the window, I'll add `matchingRecords(id, search)`, which returns the indices of the matching records in order, and every record when there are no words. That lets a window highlight the hits. I'll also add `changeCount()`, a number that changes when another connection writes, so the window can poll it every second. `JournalQuery::after` returns only jobs with a larger id, so a refresh can fetch just the newer ones. `parseJournalTime` gains "today" and "yesterday", each meaning the start of that day. `JournalRecordIn` gains `counterValues`, defaulted empty, to keep the values a reprint prints without taking them.

Tests need to pin down a few things. All words must fall within a single record. Surrounding whitespace and ideographic spaces must split words. Template and printer names must count as words. Wildcard characters must be matched literally. Results must be identical before and after indexing, which means running the checks with `searchIndexLater`. `matchingRecords` must return the right indices. The designer test should confirm a job records "dated" instead of "dated.oxf".